The transmitter does too much work and disturbs batches that are already under way. Whenever bytes arrive, whether from a bulk-out packet or from the peer's feed, and whenever the far end's receiver changes, the owner has to re-plan. That throws back every character not yet started and lays the whole run out again from now. Adding bytes behind a running batch should leave that batch alone. A tighter receiver limit should only shorten it. Waiting for room should report at once when the room is already there, without the owner having to re-plan afterwards.

Today the owner is told to call Replan after every change. Replan goes into Plan, and Plan first catches up. It then pops every Planned entry in run_ whose start is after now, sending it back to urgent_ or fifo_ using the value and flags copied into Planned. Only after that does it lay a fresh run out. So ChipChannel::BulkOut and Peer::Feed tear down and rebuild the batch under way on every push. ReceiverChanged does the same through tx_.Replan(). WaitForRoom only records wantRoom_, so RoomAvailable is only checked the next time Plan runs, and that is why BulkOut calls Replan straight after it even on the NAK path.

I want to split the entry points by what actually changed. Pushed bytes go behind anything already laid out. If an event is pending and run_ is not empty, the batch under way will lay out what follows when it ends. In that case Kick can return early and otherwise fall back to Replan. A receiver change can only tighten limits, so Tighten catches up and copies the characters in run_ into a reusable buffer. It asks the cable's Batchable how many may go, clamped to between 1 and run_.size() so the batch never drops to nothing. It then gives back only what lies past that count and has not started, and reschedules. It lays nothing out again. The uncommit loop becomes a shared helper that keeps the first `keep` entries, and Plan calls it with zero. Tighten reached while planning_ is set must only set again_ rather than re-enter. WaitForRoom catches up, calls RoomAvailable right away if Room() already suffices, and otherwise records the wish and schedules the next event itself.

Planned no longer needs its own value and flags, since ch carries them. Purge has to read ch.value. The scratch vector becomes planChars_ with a companion planMeta_ for urgency and exact end. The header comment should describe the Kick, Replan and CatchUp contract.

Callers change too: BulkOut drops its Replan after WaitForRoom and uses Kick after Push, Peer::Feed kicks before waiting, and both ReceiverChanged overrides call Tighten. Tests should pin down that a push during a batch leaves its characters and timing untouched. They should also check that tightening shortens a batch without reordering urgent and queued bytes, and that WaitForRoom with enough room fires RoomAvailable immediately.